When the program starts slowly, for example with a large settings file or on a loaded machine, the file requested with --describe-to is sometimes never written. The inspection gives up if the UI loop does not answer within a few seconds. The description should appear as soon as the loop can answer, and the inspection should still stop once the program quits.

Today the background inspection thread loops without end. Each round, when --describe-to was given, it asks the UI loop for describe_program through post_and_wait with a 5s wait. When that yields nothing, it returns with the comment "the loop has ended". But an empty result also happens when the loop is alive and simply busy longer than the wait, such as during a long start. In that case the thread gives up for good and no description is ever written. Tests and tools that wait for that file then stall.

I'll treat an empty answer as "ask again" and continue. To keep a real shutdown from leaving the thread running, the loop condition becomes !app.loop().has_quit(). I'll name the 5s wait kDescriptionWait in the header so tests can reason about it. I still need to check what follows in the round: continue probably skips the picture step and any pause. If post_and_wait returns empty at once in some state other than quit, this could spin. A test should start the program with a heavy settings file, confirm the description appears, and confirm a signal during the start still ends the process.